When a level cannot be read, the reader only hands back a Spanish sentence naming the part and the offset where it broke. Callers cannot tell "this is not a TR4 level at all" from "this is a TR4 level that is damaged", nor get the section, room or offset without picking the words apart. With `--json`, `info` prints nothing machine-readable on failure. I want each refusal to carry its kind, the section, the room when there is one, and the offset and what it is measured from. `info --json` should print these as an error object, and the plain message should stay for people.

Today `LeerNivel`, `LeerNivelMemoria` and `LeerDatosNivel` take an optional `std::string* motivo`. On failure it receives a Spanish text such as "los datos de suelo pasan del final en el offset N" with "datos del nivel: " in front and "(el bloque tiene N bytes)" after. The tests pin these exact fragments with `HasSubstr`, and the CLI's `info` copies the text to stderr. Everything a caller might want to branch on is inside prose, so a tool would have to parse Spanish wording to learn which section failed. The wording can't be reworded without breaking both the tests and any such tool.

I'll replace the string with a structured refusal, `trRechazo`, in its own header that `trNivel.h` includes. It carries:
- a kind: a file that is not TR4, or a damaged one;
- the failure: a cut, or a corrupt zlib stream;
- a stable English section key such as "rooms", "floor_data", "mesh_data_words", "zones", "object_textures" or "chunk_2";
- a room index, -1 when the section is not a room;
- the offset, and what it is measured from (the data block or the file);
- a value, which for a cut is the block size.

I considered keeping the string and adding an error code beside it. That would duplicate the facts and let the two drift apart. Instead, `TextoRechazo` builds the human sentence from the fields, so stderr keeps a readable message and the fields are the single source. `NombreTipoRechazo` and `NombreOrigenOffset` give the names that JSON and test output use.

Some edges need care. A file shorter than the 10-byte header is "not TR4"; a longer cut is "damaged". The version word is still not checked for a file that reads whole; it only decides the kind when the file fails, and the header comment must say so. Room attribution must follow where the bytes actually run out. A cut ten bytes before room 1 starts lands in room 0's static meshes, so it reports room 0. The "salas_de_mas" case reports room 0, and the oversized sector count in room 1 reports room 1. For a count that runs past the end, the offset is where the unfitting part begins, right after the count. For floor data that is the "datosSuelo" start plus 4.

A truncated tail is still not a refusal. The level is accepted and a warning is stored, so that path keeps its `advertencia`. The tail tests only need to check that the warning is non-empty rather than pin its Spanish text.

Beyond the reader itself, the CLI needs an update. On failure `info` prints `TextoRechazo` to stderr. With `--json` it also prints `{"error": {...}}` with kind, section, offset, offset_in and message. Section is null when empty. Offset and offset_in are null when the refusal has no offset origin. The header comments for `LeerNivel` and `LeerDatosNivel` change to describe the refusal instead of a Spanish text. The test helpers `LeerBytes` and `LeerBloqueDatos` take the new pointer. They also get an `operator<<` so a failed assertion prints the kind and the full text.

For tests, the parametrised body-cut table swaps its text fragment for an expected section key and room. Each case asserts kind Danado, failure Corte, origin DatosNivel, an offset no larger than the block, and a value equal to the block size. It keeps the check that the section fields and the previous warning are untouched. The real-level tests check that cuts below 10 bytes are NoEsTr4 and cuts of 10 bytes or more are Danado. A corrupted second zlib stream must give ZlibCorrupto, section "chunk_2", and the stream's start as the offset.